Mechanism properties currently ignore configuration elements nested below a mechanism. When a mechanism carries an identity map or identity search, possibly inside a group, the LDAP canonicalisation flag and the service-bind flag stay unset. Callers have no way to see those elements either.

I want three things. First, a way to visit every element below a mechanism, depth first and in document order, with each element's name and attributes. The mechanism's own properties and QOP lists are left out of that visit. Second, a clear error when no callback is supplied. Third, the mechanism properties should reflect the identity maps and searches that are found.

A damaged configuration must not hang or exhaust the caller.

Today the configuration layer can fetch the attributes of one named element under a mechanism through zbgss_INT_GetMechElementAttributes. Nothing walks the whole subtree. Identity maps and searches can sit at any depth, for example an IdentitySearch inside a Group, so a lookup by name at one level misses them. The gssp_get_mechprops path therefore never sets LdapNeedcanon or LdapService.ts_svcbindrqd.

I'll add a general walker, zbgss_INT_WalkMechanismElements. It takes a mechanism index, an opaque context and a zbgss_element_callback, and it starts from pMechInfo[mech].MechElementId. I use an explicit stack instead of recursion, and I cap the number of visits at a fixed bound. That way a corrupt document that loops back on itself ends with CALL_INACCESSIBLE_READ instead of running the stack out.

The mechanism element itself is the root, so it is not reported. Its children named "MechanismProperties" and "MechQop" are skipped, together with everything below them. The other children are pushed in reverse so that they pop in document order. For each reported element I collect its attributes into zbgss_attribute_t pairs. When there are none I pass a null pointer and a count of zero.

The errors need to be distinct. A null callback gives CALL_INACCESSIBLE_WRITE with minor BAD_ARGUMENT. A mechanism index outside 0..MechCount-1, or a missing table, gives BAD_MECH. A failure from TcfgGetElementName, TcfgEnumAttributes or TcfgEnumElements gives CALL_INACCESSIBLE_READ. A callback that answers non-zero gives FAILURE. std::bad_alloc is caught and reported as NO_MEMORY.

I'll declare the walker in the internal init header. In the mechprops helpers, a callback checks each element for its required attributes. An IdentityMap with Match, Pattern, BindName and DatabaseName sets LdapNeedcanon. An IdentitySearch with Match, Base, Scope, Filter, BindName and DatabaseName also sets ts_svcbindrqd. gssp_get_mechprops runs the walk after fill and passes on any error. The public zbgss_inquire_elements_for_mech probably forwards to the walker, and I still need to check how it resolves a null mechanism.

The test should install a document whose mechanism holds a MechQop, a Group containing an IdentitySearch and a Note, and an IdentityMap with only Match. The visit order should come out exactly as Group/1, IdentitySearch/6, Note/0, IdentityMap/1. A null callback should be rejected with BAD_ARGUMENT. The mechanism's properties should show both flags set.